The board can load only one picture at a time. The breathing sequence needs several pictures ready together, such as the figures for the alternate-breathing phases and the journey slides. Loading them one by one is slow. These pictures should load together, using all cores. Each picture that fails should be left empty and its problem reported, without stopping the others.

Today `LoadPicture` takes a single image control and a program path. It loads that picture, and on failure it leaves the control empty and reports once. The new breathing sequence (`TFProcAtm`) needs several pictures up front, and calling `LoadPicture` in a loop would decode them serially. I'll add `LoadPictures` next to it. It takes pairs of image control and path, collects the paths, and hands them to `rt::loadPictures` with `ctx_.files`. The header comment says that call runs on all cores. Then, on this thread, it applies each result to its control: `setPicture` with the moved image when `ok()`, otherwise `clear()` and `ctx_.report.report` with that result's error. Touching the widgets only after the batch returns keeps UI work off the worker threads. Unlike `LoadPicture`, this one returns nothing.

I'm assuming `loadPictures` returns one result per path, in the same order. I should confirm that, because indexing by `i` depends on it. The header needs `<vector>` and `<utility>`. A test should load a mix of good and missing files and check three things: the good controls get their pictures, the bad ones are cleared, and there is one report per failure.